Several source files each define file-local helpers with the same generic names, such as a constant called `LABEL` in the settings commands. These collide once the files are compiled together in one translation unit, probably through a combined build. Each name should be distinct, and error messages and behaviour must stay the same.

In the settings command file, a constant `LABEL` sits in an anonymous namespace with the value "(settings)". Both `settings_error` and the invalid-JSON branch of `set_settings` use it to tag `CommandError::io` and `io_message` errors. The conversation history code has its own anonymous-namespace `LABEL`, and other files reuse names like `REDACTED`, `CANCELLED` and `has_control_character`. An anonymous namespace only separates names across translation units. When sources are merged into one unit, probably by a unity build, these definitions clash.

I am renaming this one to `SETTINGS_LABEL` and keeping the literal unchanged, so users still see "(settings)". I prefer a specific name to wrapping each file in its own named namespace because the rename is small and makes each constant's purpose clear. The matching renames and moves in the sibling files go in at the same time. A test should check that a malformed settings JSON still fails with the "(settings)" label and the InvalidInput kind. The combined build should compile cleanly.